When a panel button is turned into a control command, its starting reply time-out is worked out right there, kind by kind. That rule should be decided in one place so every part that needs a button's starting time-out gets the same answer and they cannot drift apart.

Right now `fromButton` builds the `CtlCommand` with `kDesignReplyTimeout` and then switches on `row.kind` to change it. P and M keep the design value. G gets `kPresetReplyTimeout` and S gets `kSignalReplyTimeout`. A non-arrow H takes `row.hold.replyTimeout` and `row.hold.repeatInterval`. An arrow H keeps the design time-out and is given `kDesignRepeatInterval`. The time-out part of this is knowledge about the row alone. It probably belongs to the button table, because other code likely needs the same starting value, and a second copy of the switch would be easy to get wrong.

So I pass the row to a shared `startReplyTimeout(row)` and keep only the repeat-interval rule here. That rule concerns only H, so a single conditional is enough. I need to check that `startReplyTimeout` gives an arrow H the design time-out and not its hold value, since that is the easiest case to get wrong. For non-H kinds `repeatIntervalMs` is still left at the `CtlCommand` default, as before. A test should pin down the reply time-out and repeat interval for each kind, with both the arrow and non-arrow H cases.